When sync writes a note file into the library or a cloud folder, it cannot say what modification time the file should have. Nor can it learn, with no gap, the time the file really got. Afterwards it has to look the file up again, and by then something else may have changed it. A file can also end up with a mode that differs from other notes. I want a note write that stays atomic and can carry a given modification time. It should report the exact time that landed, and the result should look like a normally created file. I also want a way to set the time of an existing file. Sync compares these times, so they need to be reliable.

Today this file offers a `writeAtomic(path, bytes)` that writes to a temporary file and renames it into place. On an error it unlinks the temporary and reports through `failWrite`. It says nothing about timestamps. The sync engine keeps a baseline of what it last wrote and compares modification times to tell a local edit from its own write. To record that baseline it would have to stat the path after the rename. That leaves a window in which an editor or another writer can replace the file, and the engine would record a time that is not its own. It also has no way to stamp a file with a time it already knows, such as the remote's time.

So I am adding a second writer at the POSIX level instead of stretching the Qt-based one. I need the descriptor itself. With `futimens` I set the time on the open file, with `fsync` I flush it, and with `fstat` I read back the mtime the filesystem stored. All of this happens before `close` and `rename`, so the time I return belongs to the inode I am about to publish. The return value is milliseconds since the epoch, truncated from `st_mtim`. A filesystem with coarse granularity may store something other than what was asked for, and the caller gets what was stored. The temporary comes from `mkstemp` in the target directory, named as a hidden `.name.XXXXXX` file, so the rename stays on one filesystem. The directory is created first with `mkpath`.

`mkstemp` creates files as 0600, which would make written notes look different from the ones users create. I apply `0666 & ~umask` with `fchmod`. Reading the umask through `umask(2)` means setting it, and that races with other threads creating files, and sync runs on a worker. So I parse the `Umask:` line of `/proc/self/status` once, in a static initialiser. If that file cannot be read, I fall back to 022. The `fchmod` result is not checked. A mode that cannot be changed should not fail a note write.

The edge cases are these. `write` can be short or interrupted, so I loop and retry on EINTR. Every failure after `mkstemp`, except a failed `close`, captures the `errno` text before `close` or `unlink` can overwrite it. The temporary is then removed and an `Error` names the path and, where it helps, the step that failed. A `close` or `rename` failure also unlinks the temporary. For negative milliseconds, `toTimespec` floors the seconds, so `tv_nsec` stays non-negative. Plain division would truncate toward zero and give a negative nanosecond field.

I also want `setModifiedMs` for files that already exist, for example to restamp a note after a pull. It uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a symlink in the tree gets its own time set and the file it points at is left alone. The local folder storage and the sync manager will move their writes onto this call. Their code still needs a look so that each takes the returned time as its baseline and no longer stats again.

Tests should check several things. A write with a given time leaves exactly that time, read back through `QFileInfo`, and returns the same value. Without a time, the return value still matches the file on disk. The mode equals `0666 & ~umask` and not 0600. An existing file is replaced whole. A pre-epoch time round-trips. A failed write, for example into a read-only directory, leaves no `.name.*` temporary behind. `setModifiedMs` on a symlink changes the link and not the target.